The phone link treats every phone alike. Some modems misbehave in their own way, for example by answering names in UCS2 whatever character set was selected. The link should ask the phone who made it and which model it is, and adapt to known quirks. The tests that count set-up commands must then still match.

Today the session's connecting sequence is AT, CMEE=1, CSCS=?, CSCS=UCS2, CPBS=?. Nothing asks the phone for its maker or model, even though the emulator already answers AT+CGMI and AT+CGMM, with fixed strings. I am adding an identification step that sends CGMI and CGMM right after CMEE=1. Its answers select an entry in a quirk table, so that, for instance, a phone answering in UCS2 always is read correctly. I am also making the emulator's identity configurable so tests can pick a quirk entry.

Putting identification before charset negotiation adds two commands to set-up. Every test that counts commands shifts by two. In lostLinkStartsAFreshSetUp, set-up and storage grow from seven to nine commands, and the first write becomes the tenth, so hangupAfter moves from 8 to 10. The expected connecting log gains CGMI and CGMM between CMEE=1 and CSCS=?. The test still pins the key behaviour: after a lost link, the fresh session repeats the whole set-up, identification included, before the two writes succeed. The hang-up read test elsewhere needs the same shift.